Headless scripts can't see the ticket being built. They can read TexteBon, PartEspeces, PositionDefil and Infos, but not the ticket lines, the running total or the pending quantity. Scripts and tests need to read TotalTicket, Quantite and the LignesTicket records to check the item, multiply, delete-line and clear buttons.

TillVariables resolves a script name to text. It reads fields from TillData and PositionDefil from frmMain, and indexes Infos within kInfoCount. The ticket state now lives on frmMain, in lignesTicket_, totalTicket_ and quantite_, behind const accessors. So I read it through main rather than copying it into TillData, which would create a second copy that can drift. TotalTicket goes through NumberToText like PartEspeces. Quantite uses std::to_string. A LignesTicket record is quoted like Infos.

For LignesTicket, a valid index returns that entry. A negative index returns records.size(). Per the header comment, entry 0 is an empty placeholder and entry k holds ticket line k−1, so that size is one more than the number of lines, and scripts have to allow for it. An index at or past the size is not matched here. What it then resolves to still needs a look. A test should drive a few button clicks, probably through RunningTill::Send. It should then assert a record in the quantity;label;amount;category format, the total, the quantity, and the size after delete and clear.